Long work in the main window, such as finding copied passages or reading and splitting a chat export, runs on the UI thread and freezes the window. It should run in the background, be cancellable, and deliver its result or its error back to the window cleanly.

This header holds the job pool and the runner an engine spreads its independent parts with. Today nothing in it lets a caller hand a piece of work to the pool and later get back either the value or the failure. The window wants to move copy finding and chat-export reading off its own thread. The work takes a std::stop_token, and cancellation comes back as a thrown TCalculationCancelled. So an exception thrown on a pool thread must reach the window's completion callback instead of escaping the worker. I add a small result holder with an optional value and an exception_ptr, plus a helper that runs the work with its stop token and catches everything.

A std::optional keeps T free of any need for a default constructor. Take() rethrows the stored exception, so the caller's existing Guarded error handling can deal with it on the UI thread, including telling a cancellation apart from a real failure. Take() moves the value out, so it is meant to be called once.

Tests should pin down four things: a returned value comes back through Take(), a thrown exception comes back as the same type, the stop token reaches the work, and a move-only T works.